When a property handler is assigned an empty callable, it still stores a wrapper. As a result, checking whether the handler is set has to look inside that wrapper every time. Reads of defaults ask this question often. Assigning an empty callable should leave the handler plainly unset, so that the check is cheap.

Today `TPropertyHandler::operator=` always heap-allocates a `std::function<Signature>` from whatever it is given. Because of that, `operator bool` has to test both the pointer and the wrapped function (`m_function && *m_function`). An empty callable, such as a default-constructed `std::function` or a null function pointer, still leaves an allocation behind that reports false. So "is there a handler" costs a dereference, and reads of defaults ask that question often. I want the invariant that `m_function` is non-null only when it holds a real target. Then `operator bool` reduces to a single null check.

To get there, I build the `std::function` on the stack first and move it into a new allocation only if it is non-empty. Otherwise I reset the pointer. The reset matters: reassigning an empty callable over a previously set handler has to clear it, not keep the old one. Any other code that writes `m_function` directly probably needs a look so it keeps the same invariant. Tests should cover four cases: a default-constructed handler is false, assigning a lambda makes it true, assigning an empty `std::function` or a null pointer makes it false, and a set handler reassigned with an empty callable goes back to false.